The system monitor reads Linux kernel files itself: it parses /proc/stat and /proc/meminfo, counts network interfaces, keeps the previous CPU ticks and network counters, asks the telemetry readers for battery, disk and processes, and posts the slow reads to a background runner. So it only works on Linux, and tests must build a fake /proc and /sys tree just to drive it. The monitor should only schedule readings and publish snapshots and history, with the platform work supplied from outside. Then tests can feed it canned readings and other platforms can plug in.

Right now SystemMonitor holds KernelFile objects for the stat and meminfo files, a NetworkCounters, and the previous CPU ticks and network reading, because CPU percent and network rates are deltas. Its constructor takes a BackgroundRunner, a TelemetryReaders and a ReaderRoots, and reads meminfo early so the first snapshot knows the total memory. The disk and process reads are posted to the background. Each has its own generation counter, stop() bumps both, and the monitor also keeps the ProcessHistory and calls getpid itself. All of that is platform detail sitting inside the sampling logic.

I'll put the monitor on a single source interface, TelemetrySource. It gets an initial snapshot, readEverySecond(withPower), readPower, readDisk, readProcesses and watchPowerSources. Each read answers through a delivery callback with a SourceReading, which carries an apply closure that edits the next snapshot, plus an isMeasured flag. I could instead add more virtual methods to TelemetryReaders that return CPU and memory values. But then the delta state, meaning the previous ticks, previous counters and process history, would stay in the monitor, and that state is exactly what is platform-specific. A closure lets each source touch only the fields it actually read. Callbacks let a source answer at once for cheap reads, or later from a background thread for slow ones, and the monitor doesn't care which.

Since every answer may now come late, I'll wrap every delivery the same way. onMainThread captures a QPointer to the monitor and the current generation, and it drops the answer if the monitor is gone or stop() has run since the request. The two separate generations collapse into one, because stop() always moved both together anyway. stop() still clears both in-flight flags itself, so a stale answer that gets dropped cannot leave a flag stuck.

Several edge cases need care. A reading with an empty apply has to leave the previous values alone. That covers a failed disk read and replaces the old fallback copy of the disk fields. Power is still read on odd ticks only (updateCount_ % 2 == 1), and reconcileDisplayPower runs only on those ticks. The disk read still happens on the first tick and every diskEvery ticks. For process readings, the in-flight flag clears even when process telemetry has been switched off, but nothing is published in that case. processSharesMeasured_ comes from reading.isMeasured, or is true when the resulting table is empty. The history sample is appended only when a per-second reading arrives, through finishRefresh, so a slow source delays the sample instead of recording stale values. A power-source change now requests a power read right away and again from the delayed slot.

Other code has to change too. The Linux work moves into a Linux source. It owns the CPU, memory and network readers, the process history and the pid, and it takes ReaderRoots, which leaves this header. The Linux source zeroes the percent and used values in its initial snapshot, so only the total memory is known at startup. Every place that constructs the monitor needs updating, and those still need a look.

A fake source should count requests and hold disk and process answers until the test runs them. Tests should pin down several things: power is read only on odd ticks; one history sample is added per delivered second; a failed disk read keeps the earlier values; stop() with pending reads means running them publishes nothing; the process measured flag is honoured; and a power-source change causes an immediate read followed by a delayed one.